The test peer's reading thread always sleeps at most a fixed 50 ms per wait. That interval should be configurable per peer, keeping 50 ms as the default. Tests then stay responsive, or can trade wake-ups for idle CPU, when lines are sent from another thread.

Today RawPeer's reader loop in Run() polls the display connection and a stop fd with a hard-coded 50 ms timeout. The wait has to be bounded at all because a line sent from another thread goes through Xlib under xMutex_. That can leave events sitting in Xlib's internal queue. The socket then has nothing new to read, so poll never notices them, and only the timeout brings the reader back to drain them. The link side now treats its own receive wait limit as a pure safety net and has raised it to 1000 ms. So the peer's polling interval should also be a visible, tunable setting rather than a magic number buried in Run().

I'll add a defaulted constructor parameter, waitLimit, with 50ms as the default so existing callers behave exactly as before. I'll store it in a waitLimit_ member and pass its count to poll. A defaulted parameter is less invasive than a setter, and it fixes the value before the reader thread starts, so it needs no synchronisation. The header comment should explain why the bound exists. The cast to int for poll is fine for sane values. A negative value would make poll wait indefinitely and bring back the unseen-queue stall, so callers should pass small positive values. Any test that passes a custom limit should check that lines sent from the test thread still arrive promptly.